Unpacking an archive into a folder must never replace a file that is already there. That covers a stranger's file in the chosen folder, another tag's saved file in the local folder, and a file open in an editor. Each entry whose name is taken should land under the next free name, and the log should say so at a level that brings it forward. Two other behaviours need pinning down too. Copying a tag should keep trying names up to "copy 100", logging each refusal. Renumbering a tag to an id held only by an archive should go to the local copy, but not while the archive's tag is in use.

The existing test of DisassembleArchive already expects two archive entries both named "Same" to come out as "Text/Same" and "Text/Same 2". It says nothing about files that were in the destination before the unpack. It also checks nothing in the log. A user who unpacks into their local folder, or into a folder holding unrelated files, needs to know that nothing of theirs is overwritten and where each entry actually went. I want the existing test to also capture the log. It should require the line "'<out>/Text/Same' already exists; 'Same' was unpacked as '<out>/Text/Same 2'". That destination has no trailing slash, so the message probably joins paths in a normalised way. That matters when I check it against destinations that do end in a slash.

The new unpack test sets up the hard cases together. A tag "Same" is saved locally and attached to an editor. "out/Text/Same" and "out/Text/Same 2" hold foreign content. The archive has two entries called "Same", aa01 and aa02. Unpacking into "out/" must leave the foreign files alone and place the entries at "Same 3" and "Same 4". Unpacking into the local folder must leave the open tag's file byte for byte as it was and use "Same 2" and "Same 3". In each case I count the rename lines and require exactly two, each under topic "Codex" at level 1. One of those lines must name the first free file. Checking the id at offset 40 in each written file shows the entries land in archive order.

For CopyTag, the test pins down how far the naming search goes. The candidates are "Wall copy" and then "Wall copy 1" through "Wall copy 100", which makes 101 names. I make all of them taken by writing real tag files and polling the local folder. Each taken file needs a distinct id, so I derive the ids from Code("x000") with the index split into tens and units. Then CopyTag must fail. There must be exactly 101 refusals, each logged by CreateTag at level 2 with "failed because 'A file with the same name already exists'". Nothing may mention "Wall copy 101". When I free "Wall copy 100" the copy must succeed under that name after exactly 100 refusals. This pins down both the bound and that every refusal is visible.

For ChangeTagInfo, the case is renumbering a local tag to an id that only an archive holds, here ar01. The result should be the entry FindTag returns for that id. It should be local and keep the renumbered tag's bytes, "mine". For the refusal, I attach an editor to that entry and call DeleteTag on it, expecting 0. Renumbering a second tag to ar01 must then fail, since the archive's tag is in use. I detach the editor afterwards so the fixture tears down cleanly.

The log capture helper is now included from the platform include path instead of the ui one. Probably that is because the codex code and its tests should not depend on the ui layer just to read log messages. The include here has to follow, and other test files that use it may need the same edit. I still need to check that the level and topic fields on logged messages keep the meaning these tests rely on.

I'd rather assert exact log levels, topics and message text than just "something was logged". The point is that the user is told, at a level they will see, exactly which file took the entry. A loose match would let a quiet or misleading message through.